The metrics module exposes the RMSSE scale, weighted RMSSE, ordered weights and sMAPE / MASE / OWA as plain functions. A ForecastResult can be scored against actuals only through ForecastMetricSet.evaluate, with no plain function next to the others. Please add a module-level forecast_evaluate_metrics(forecast, actuals, training_actuals=None, mase_seasonality=None). It should return the same ForecastMetricSet that evaluate gives, refuse the same bad input (including a bad training timestamp even when no seasonality is given), and read timestamps under the interpreter lock but score without it, so the two paths cannot drift apart.

The metrics file today holds functions that take Python values, convert them with the lock held, compute without it and convert back. Scoring a whole ForecastResult is missing from it. That work lives only in the class's `evaluate` method, which pulls the forecast with `ForecastResultClass::borrow_argument`, reads the actual and optional training tuples and the optional seasonality, and runs `parse_actuals` on both tuple lists. It then calls `fc::evaluate_forecast_metrics` inside `release_gil` and wraps the result with `create_instance`.

Copying that body into a second function would give two places that must stay in agreement. The one subtle rule is that training timestamps are parsed even when `mase_seasonality` is None, so a bad timestamp is refused regardless. A copy could easily lose that. So I am moving the parse-and-score part into a shared helper, `evaluate_metrics_for_python`, in the forecast bindings' common header and source, and the comment about the training timestamps moves with it. `evaluate` shrinks to argument reading plus the helper call. The new free function does the same and returns `ForecastMetricSetClass::create_instance`. Argument conversion stays in each caller, because each one has its own `Signature` and parameter names.

This file then needs to include `py/bindings/forecast/common.hpp` and register the function with `OSTREL_PY_EXPORT_FUNCTION`. The header comment has to list the metric set among the file's measures. The docstring should say it mirrors `ForecastMetricSet.evaluate` and that the training tuples and seasonality feed the MASE. The helper takes the training list as an optional vector and turns a missing one into an empty vector before scoring, which is what `evaluate` already does. The seasonality arrives as `std::optional<std::uint64_t>`, so negative or non-integer values are refused by argument conversion.

Tests should check that the free function and `evaluate` give equal metric sets for the same input, with and without training actuals and seasonality. They should also check that a malformed actual timestamp and a malformed training timestamp with no seasonality are both refused the same way on both paths. A forecast argument that is not a ForecastResult should be refused by name.